Windows whose _NET_WM_PID names a process of another user, or that come from another machine, are currently taken as running applications of ours, whatever their WM_CLASS says. Such windows should be ignored when mapping windows to applications and listing them, so a foreign or remote client is never mistaken for a local app. The existing port tests still need to pass once this holds.

The workspace is about to check each client window against the process it claims. It will read the real user of that pid from the process's status under /proc and compare the window's client machine with our host name. A window whose pid is not a live process of this user on this machine then no longer counts. The frame test in this file creates its windows with invented pids, 7001 and 7002. Those processes probably do not exist, so after the change the windows would be filtered out, and focusedWindowFrame would return nothing where the test expects frames.

I could spawn real helper processes to own these windows, as the mapping tests do with xterm. That is heavier than this test needs, though, because it only wants two distinct pids that pass the ownership check. The test process and its parent give me that cheaply: ::getpid() and ::getppid() are two different processes, and both are probably ours. I will note in a comment that the window server lists no other windows for them, so "front-most shown" still resolves to the windows the test creates. The pid 7999 stays as the pid with no windows and still expects std::nullopt.

The test should still pin down four things. The focused frame of a equals the client area that xwininfo reports. For b, activating b1 makes b1's bounds the answer, and minimising b1 falls back to b2's bounds. An unknown pid yields nothing. Other tests that give windows invented pids, like the mapping tests, need the same kind of look.